The brace-initialized struct declarations in the file-locking code are laid out inconsistently. WholeFile, WriteTurn::Take and ReadInTurn write `struct flock lock {}` and `struct stat st {}` with a stray space. The paired stat declarations are split awkwardly across lines, with a lone closing brace. They should read cleanly and match the formatter's current style, with no change in behaviour.

Right now WholeFile declares `struct flock lock {}` with a space before the braces, and WriteTurn::Take has the same for `struct stat st {}`. The paired declarations are worse. In Take, `held` and `now` are declared together, but the formatter breaks the line after the opening brace of `held`. That leaves `}, now{};` on a line by itself. ReadInTurn does the same with `before` and `after`. To a reader it looks like a block has opened. The cause is probably an older formatter setting, or clang-format's handling of `struct` before a braced initializer, which treats it as a struct body.

The fix is to write each one as `name{}`, keeping the paired ones on one line as `held{}, now{}` and `before{}, after{}`. The code still value-initializes the same structs, so it does not change. I considered splitting the paired declarations into separate statements, but that changes more than formatting. The formatter config probably needs a look too, so it does not undo this, and it may touch other files. No behavioural test applies; a formatting check in CI is the right guard.